When a teacher renames a pupil or a class on one computer of a room, the other computers still carry the old names. Their saved default pupil and their waiting results or journal lines keep pointing at names that no longer exist. Those computers should follow such renames, and the shared folder needs a place that records them.

This file maps names to files in the working folder. It already knows "CLASSES", "DEFAUT", "NbFichier" and "MOTDEPASSE". Through isProgramFile it refuses a pupil whose results file would collide with one of them, comparing without regard to case. Renames are planned to go into a shared "RENOMMAGES.txt", so this file needs a renameLog() accessor that returns kRenameLog plus kTxt, the same way the other fixed names are built.

The name also has to join the exact-match list in isProgramFile. Without that, a pupil called "renommages" could have results written into the log itself. The header comment should list the rename log among the reserved files.

Other places will use the accessor. The start-up default pupil and the results recorder's waiting records and journal lines will follow the log. The registry controller test pins down that the default is followed and rewritten, and that a rename leading to a pupil listed nowhere is not followed. A small check that isProgramFile("RENOMMAGES") and a lowercase variant return true would be worth adding.